The main window class has grown into one large object that owns everything: menus, markup, review and the evidence from the corner-sequence dictionary. Its continuation table, the game counts drawn on the board and the refresh logic are all member functions of the window. They reach straight into its fields, so they are hard to read, test or change on their own. I want the evidence feature to stand as its own self-contained piece of the window, as the review commands already do. Behaviour must stay exactly as it is: the same table, the same overlay and the same hide and show rules.

Today OpenEvidence, CloseEvidence, RefreshEvidence and PaintEvidenceOverlay are members of TSDIAppForm, and so are ImportCornerSequences and mnuCornerInputClick. OpenEvidence drops the old store and detaches the explorer panel, because the games may have changed. It then builds a store from companion_ and keeps it only if Any() is true. RefreshEvidence does nothing while importingCorners_ is set. It hides the panel and clears candidateGames_ when no file is open, or when there is neither evidence nor a shown review. Otherwise it builds the continuation rows, adds points lost when a review is shown, fills the panel, collects the non-tenuki rows that have games, refreshes the explorer and repaints the board. The overlay writes those counts small in the lower right of each cell, and only when the label mode is Shown.

All of this reads nav_, renderer_, companion_, boardArea_ and review_ directly. The window class is where everything meets. The review commands are already moving to a part built on TWindowPart, and markup is moving the same way. Evidence is the next piece that fits that shape: it has its own state (evidence_, candidateGames_, evidencePanel_, importingCorners_) and a small surface. That surface is open, close, refresh and paint.

I will give the evidence code its own class that holds a reference to the window, w_, and owns that state. Window data comes through w_: w_.nav_, w_.renderer_, w_.companion_, w_.boardArea_, and w_.Review() for the shown review and its limits. I take local references to the navigation and the renderer, so the bodies stay close to what they are now and the move is easy to check. The panel's parent becomes &w_, and it is still placed beside the window frame so it never covers the board. The painting function can just be PaintOverlay, since the class already says what it paints. The markup part uses that same name.

The explorer is now a separate part too, so RefreshExplorer is no longer a window member. I refresh it through w_.parts_.explorer and check for null first. I reach the explorer panel through the window's ExplorerPanel() accessor instead of a field. The part might not exist yet when evidence is first refreshed, so both calls must tolerate its absence.

The corner-sequence import and its menu command leave this file, probably to go with the explorer commands. That code still has to set importingCorners_ on the evidence part for the length of the import, clear it on every exit (it uses a scope guard today) and call OpenEvidence after resetting to the root. I need to check how it gets at that flag: an accessor or a friend is likely. Everything else that called these functions also needs a look and must be rerouted to the part. That includes the board paint that calls the overlay, the dictionary open and close paths, navigation and review updates, and the window's construction of the part.

Tests should pin down the same behaviour as before. With no file open, the panel stays hidden and no counts are painted. With a file but no counts and no review, the panel stays hidden. A review with no counts still shows the rows in list order. Tenuki and zero-game rows never get an overlay count. The overlay is skipped when labels are not Shown. During an import, refreshes are suppressed, and afterwards the board sits at the root with the evidence reopened.